When saving a PDF fails, the message the user sees is whatever the underlying file object reports. Often that text is vague, or it fails to separate "the document could not be laid out" from "the file could not be written". Every other save path, such as HTML, RTF, text export and mail attachments, should report failures the same way: name the file and say why. The existing file must stay intact when a write fails.

Right now `writePDF` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. The page is printed into it, and the file is committed only if `printHTML` succeeds. Any failure, from the open, the printing or the commit, ends up as `file.errorString()`. If printing fails after a successful open, that string is probably empty or meaningless. The export helper and the mail helper each use their own `QSaveFile` boilerplate too, so the wording of errors drifts between paths. I'm moving all of them onto the shared `NBWriteFile` and `NBWriteFailureText` routine.

For the PDF, that means building the whole document in a `QBuffer` first, with the writer scoped so it has flushed before I read `pdf.data()`, and then handing the bytes over in one call. Keeping `QSaveFile` and only rewording the errors would leave two mechanisms in place. A print failure now gets its own message, "The document could not be printed.", and a write failure gets the shared path-and-reason text. The cost is holding the finished PDF in memory, which is fine for documents of this size.

A test should check three things. A failed print leaves an existing file unchanged and reports the printing message. An unwritable path reports the text from `NBWriteFailureText`. A successful export produces a valid PDF.